A sweep's summary now gives only games, mean, min, median, max and a count of games stopped by the day limit. Those stopped games are averaged in as if they ended on the limit, so mean and median understate how long combinations survive, and nothing shows spread or uncertainty. I want the summary to also give a standard deviation and a 95% interval of the mean, plus a median and mean survival that treat stopped games as cut off. I also want a per-combination survival curve written out with `--survival`, so combinations can be compared fairly, and `summarise` should rebuild the same file.

Today the sweep summary row per combination ends at games,mean,min,median,max,stopped. The existing test, SummaryRowsSummarizeTheGames, rebuilds each row from the game table and compares the whole line exactly. A game stopped by --days only feeds the stopped count. Its record still enters mean and median as though it ended on the limit. The figures are therefore biased whenever the limit bites, and the row says nothing about how much the games vary.

The fix is censoring-aware statistics. Each game becomes a survival observation whose record is its days, censored when it was stopped. That gives a Kaplan-Meier curve per combination, a median read from that curve, and a mean restricted to a horizon. The horizon is the day limit when there is one, and otherwise the longest game. Alongside, a sample standard deviation and a 95% interval of the mean describe spread. Summarize needs the day limit, so it gains a dayLimit argument. When the summarise subcommand re-reads a table, it has to recover --days from the settings comments, taking "none" to mean no limit, so its output matches the run's. I keep the existing columns unchanged and append the new ones, so nothing reading the first columns breaks. I don't just drop stopped games from the mean, since that throws away the fact that they survived at least that long.

The header becomes games,mean,min,median,max,stopped,sd,mean_low,mean_high,km_median,rmst. In the row test I can't cheaply recompute the interval bounds exactly. So I check that the line starts with the old expected prefix plus a trailing comma, and that it splits into 13 cells. The interval must straddle the mean. That assumes the four records of each combination are not all equal, which I should confirm for this sweep, since a zero sd would make the bounds equal the mean. Without cut-off games, the curve of four games reaches one half at the second sorted record, even with ties, so km_median must equal records[1]. With no limit the restricted mean over the longest game equals the plain mean, so the rmst cell must equal the mean cell as text, both printed to two decimals. This needs std::map for the curve-file test.

The opposite edge gets its own test. With --days 5 every game is stopped, so the stopped cell equals games. The curve never falls, so km_median must be empty rather than some made-up day. The restricted mean is then exactly the limit, "5.00".

The curve file also needs pinning. With --repeat 5 and --days 28, --survival writes combination,day,at_risk,ended,stopped,survival,lower,upper. I count ended and stopped per (combination, record day) from the table and require one row for each such pair and no others. I walk the rows, resetting at_risk to 5 and survival to 1 when the combination changes. at_risk must match, and it drops by ended plus stopped after each row. Survival must match the running product of one minus ended over at_risk within 5e-5, to allow for rounding in the printed value, with lower ≤ survival ≤ upper.

Beyond this file, the merge test should check that summarise with --survival reproduces the run's curve file byte for byte. The chart code probably wants a survival chart built from each summary's curve, but that is outside what these tests pin down.